The document set holds the elevation grid and elevation-array documents only as generic, empty documents, so there is no real terrain handling. Users want terrain to work. They need elevation lookups, a way to list minimum-altitude areas from *.lev files, and a way to import elevation profiles. Terrain files whose save failed after an edit should also be offered for saving again on exit.

Right now the document set creates elev_ and elevArray_ as plain CDocument objects, and Elev() and ElevArray() return CDocument&. Nothing can reach terrain-specific behaviour through them. The settings document cannot be told about them. Exit cannot call a terrain-specific save-with-question. The new terrain commands cannot get at grid lookups or base directories. The simplest fix is to type the members and accessors as CElevDoc and CElevArrayDoc directly, which means pulling in their headers here. Casting at each call site is the alternative, and it would be brittle. The colour documents stay generic because nothing needs them typed yet.

In the constructor I give both documents a prompt and a save-signal callback that reads the setting through init_. The array document also gets the program directory as its base dir, and both are registered with init_. In the destructor init_ has to drop those pointers before the documents are reset, so it never holds a dangling pointer. ExitInstance calls SaveWithQuestion on both before documents_ is reset. Tests should check that the accessors return the typed documents, that init_ sees them and then sees null after teardown, and that the elev, lev and elev-import commands run against them.